Loading and querying a reply tree is slower than it needs to be. Callers read one element's fields one after another with paths that share the same parent, and every lookup walks the whole path again from the top. Each step compares full child names. Loading copies the whole document even when no encoding conversion happens, and CDATA values get copied too. Lookups and loads should get cheaper without changing any result. The header should also say plainly that even reads need one tree per thread.

Right now find() splits the path on "/" and calls step() for every component, starting above the root each time. step() searches the parent's children with a full string comparison on every child's name. A caller reading field after field of one element therefore repeats the same parent walk and the same string comparisons every time. load() copies the bytes into a string before normaliseEncoding runs, whether or not any conversion is needed. resolveCdata returns a fresh std::string for every value, even when it only hands back the input.

I'll cache the last parent path and the element number it reached, in mutable members. A walk helper will step from any starting element. That makes const reads stateful, so the header comment has to say the tree is not thread-safe even for reads. clear() must forget the cache (parentWalked_ = false), because element numbers mean something different after a new load. A failed parent walk is cached as -1, so the next lookup with the same parent path just returns -1. For the child search I'll keep a nameKeys_ vector beside nodes_. Each key packs the name's length and its first seven bytes, so most mismatches are rejected by comparing one integer. The string comparison still decides a match, so collisions cannot give wrong answers. Wherever elements are stored, nameKeys_ must be filled in the same order as nodes_, which is why a store helper makes sense. resolveCdata will return a string_view into the input or into a cdata section, and those stay valid only until the next load or clear.

Tests should check four things. Alternating parent paths return correct elements. A path whose parent is missing returns -1. Results are correct after a reload, not served from a stale cache. Sibling names that share their first seven bytes and their length still resolve correctly.